When a converted source playlist lists the same track twice, its copy must list that track's result twice, in the source's order. Today the playlist writer collapses repeated entries, so the converted playlist loses tracks and no longer matches the source.

Right now the writer drops repeated entries from the list it is given. The merge test relies on that: it passes kept, added, added with path sorting and expects added only once. That suits a result playlist, where one output file should appear once. It is wrong for the converted copy of a source playlist written in ConversionOrder, where a repeated track is deliberate and its position matters. Merging still has to avoid adding an entry that is already in the existing file; that rule stays, and only repeats inside one write's own list should survive.

I will make the writer keep repeats in its input, at least in ConversionOrder. The merge test then passes kept and added without the extra copy, because it should check deduplication against the existing file, not inside the input. A new ConversionOrder case writes added, kept, added and expects all three back in that order. Any caller that needs one entry per result, such as the named results playlist, probably has to drop repeats itself now, so I need to check those callers. The batch test over a source playlist with a repeated track checks both outputs: the copy keeps the repeat and the results playlist lists each file once.